Several UI tests and a demo program each build their own copy of the same sample birth: Gregorian 2000-02-05, lunar 2000-01-01, hour 午. The copies have drifted and set slightly different fields. Keep a single definition of this birth that every test uses, so the chart they check stays the same everywhere and later fixes happen in one place.

In this test file, an anonymous-namespace KnownBirth() fills a BirthData with the solar and lunar strings, g_nSolarMonth = 13, g_nHour = 6, g_nMinuteSlot = 0 and g_nSex = 0. Its comment explains by hand why the 命宫 and body palace land in 申, why the bureau is 水二局, and why 紫微 sits in 丑 and 天府 in 卯. The period-overlay test has its own KnownBirth() that sets g_nDoubleHour = 6 but not the sex or minute slot. The screenshot program builds the same struct inline. The capture tests build it inline too, or through SampleBirth(), and set neither field. These are separate copies of one fixture.

I'll move the fixture into one shared test header in qelvar and include it in each test, deleting the local copies. The explicit fields differ between copies, so I need to make sure the one shared version gives the palace and decade placements every test asserts: 申, 酉 and 戌 for the decades, 紫微 and 天府 for the stars. The fields some copies never set should probably fall back to BirthData defaults, but I still need to check those defaults. The hand-worked derivation in the comment should move with the shared definition. The existing assertions then confirm that nothing shifted.